When a push resizes a window that takes its size in steps, such as an xterm growing by whole cells, the window should be moved exactly once and then left where its cells let it fill the zone. Today it can be set a second time after the push. That extra move shows up as a visible jump on X11, and a test should pin down that it no longer happens.

Today moveResize in AXUtil sets size, position and size again, raises, reads the frame back and corrects the vertical position once. It already aims for grantedFrame where the window can tell it, but it returns nothing. Afterwards the controller's reapplyFrameIfDrifted asks the window again for the frame it would take. Asking twice can give a different answer, or none. The drift check can then treat a correctly placed window as off and set the frame again, and the server announces one more frame.

I'll have moveResize return the frame it used, the window's own answer, and nothing where the window could not tell. reapplyFrameIfDrifted takes that as an optional told frame and asks the window only when it is absent, so existing callers keep working. I prefer this to keeping separate queries, because the move and the check then agree on one answer. The X11 side also needs placementOf to ask the window manager for the constrained size, so it does not lift the frame. The test should press four pushes in a row, each starting from a small window, and expect exactly one frame change per push.